Some test sources are not laid out the way the project's code formatter expects. A template declaration sits on one line with its function, and some lines are longer than the column limit. Bring them into the formatter's style so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now the settings test fixture declares `template <typename F> static QString ErrorOf(F&& action)` on a single line. In `AKeyWrittenTwiceIsRefusedByNameOnEveryRead`, the `ReadDatabaseConnection` expectation runs past the column limit that the formatter probably enforces. A camera CLI test in another file has a similar problem. Its table of cases packs several fields onto wrapped lines in a way the formatter would break one field per line. These are whitespace-only differences from what the formatter produces. The cause is probably that the files were edited without running it.

I reformat to match the formatter's output rather than hand-tune a different layout. Running the tool again then leaves the files alone. The template clause goes on its own line. The long `EXPECT_TRUE` breaks after the opening parenthesis. The case initializers put one field per line, except where a whole entry fits on one line. No tokens change, so the tests build and assert exactly as before. The check is that the suites still compile and pass unchanged, and that the formatter reports no further differences.